When a message is destroyed, its name, arguments and result are freed by cJSON_Delete, which recurses once per nesting level. A host can build arguments in code that nest far deeper than the parser permits, and freeing them can overflow the thread's stack and crash. Freeing must work at any depth, leak nothing, and leave alone whatever a reference item only points to.

Right now DeleteMessage hands name, args and result straight to cJSON_Delete and then frees the message. cJSON_Delete recurses into every child, so stack use grows with nesting depth. The parser stops at 1000 levels, but values built in code have no such limit. A 100,000-level argument already overflows a Windows main thread's stack. I don't want to write my own iterative free that copies cJSON's internals and hooks. Instead I'll flatten the tree before calling cJSON_Delete. cJSON_Delete already walks the sibling chain in a loop. So I go down the chain, and for each node that has a child I splice its whole child list in right after the node and clear node->child. The outer loop then reaches those children in turn and flattens them too. Recursion depth ends up at one, and cJSON_Delete still does the actual freeing through the installed hooks.

Reference items need care. Their child belongs to someone else, so I skip any node with cJSON_IsReference set and leave its child attached. Null parts still need to work, and the loop handles a null value without doing anything. The test should nest about half a million levels, alternating arrays and objects so keyed items are covered. The deepest item should be a reference to a separately owned array. After the message is destroyed, live block counts must return to where they started, and the borrowed array must still be intact and freeable.